The screenshot helper can only stage the program in the "main" and "progress" scenes, so the docs have no pictures of the tiny and small window sizes. It should also set up each of those two sizes with a finished calculation, so the screenshot script can capture them.

Right now the helper reads a scene name. For "progress" it starts a long sum on a short timer. For anything else it loads the integral formula and calculates at once. The scene name has to be given per size, because the window size is a menu choice. The helper cannot otherwise switch the layout before the picture is taken. The cleanest way is to trigger the real Edit_Size_Tiny or Edit_Size_Small action. That goes through the same path a user takes, so the picture shows what the menu really does. Resizing by hand would miss anything else the action changes.

The formula for these scenes should be short, and "2^60" fits in a narrow field and still gives a real result. The calculation can run straight away, as in "main", because it finishes at once. The comment at the top of the file needs the new scene names. I also need to check that scripts/screenshots.sh asks for "tiny" and "small" and stores the images where the docs expect them.